CryptoEngine::fileKind reports a file's kind (plain, protected, or named .qev without the signature) as a bare 16-bit number. Callers must remember what 0, 1 and 2 mean, and the compiler cannot catch a mix-up. The kinds should be typed and named. Some nearby declarations and tests also run past the line limit and need rewrapping.

Today fileKind returns std::int16_t. One branch returns the named kPlainFileNamedQev, but the final fall-through returns a literal 0. That is the same type as unrelated values like lastProgress(), so nothing stops a caller from comparing a kind with a number or mixing it with progress. I will make the declaration and the definition return a dedicated FileKind type and replace the bare 0 with a named plain-file value. Keeping int16_t and adding one more constant would be smaller, but the literal-compare and mixing problems would stay. The header comment still says 0, 1 and 2, so the named values should probably keep those numbers. Every caller that compares the result with an integer needs a look, especially if the type is a scoped enum.

Separately, I am rewrapping to the column limit. This covers the decode declaration, the continuation alignment of decodeFile and cryptBook, and the long test lines. None of it changes behaviour. A test should check that fileKind returns the plain kind for ordinary files, the protected kind for signed files, and the .qev-without-signature kind for a mixed-case name such as .QeV.